A page whose object is the last one in an object stream, and whose bytes end on a lone ">", is not reported. The reader cannot take it, so the open should call the file damaged and name the page and object, not quietly drop it.

CheckPagesReadable looks again at each null the page tree names. It calls ScanStored to scan the object's bytes and skips it when the scan says it is the plain word null. A body like "<< /Type /Page /Parent 2 0 R >" at the very end of an object stream is an edge the scan probably mishandles. After a ">" the scanner looks ahead for a second one, and here it meets the end of the bytes. ByteSource can give back the last byte it got, but it cannot give back the end. I need to check what ScanStored and ScanObject return in that case. I suspect the lost page is passed over, so no damage is reported.

I'll tighten ObjectScan and drop the readSome flag, which nothing needs. In its place, plainNull becomes plainWord: a plain value counts only when a non-empty word came first at depth zero. An empty word, such as a cut-off delimiter or the end of the bytes, then means a lost page. This keeps the word null and a reference to an object the file lacks treated as junk. The existing null and dangling-kid cases must still pass. The new test builds nesting(1, false, 3, true) with that cut-off body. It expects "page 3 (object 6) cannot be read." after the damaged prefix, and 0 as the expected count.